The trial replay builds its per-year values (summer and winter density, calves per cow, bull share, harvest) by hand from the model state. That duplicates what the history replay's likelihood compares, and the two can drift apart. The trial replay should record exactly the same year values the likelihood uses.

In RunTrialReplay the seasonRun callback fills a SimulatedYear field by field from ws.model. It copies SummerDensity, WinterDensity, CalvesPerCow and HarvestTotal, and takes bullShare as SummerBulls over SummerAdults, or 0 when there are no adults. The history replay computes the year values its likelihood compares on its own. So two copies of the same mapping exist, and a change to one, such as a new field or a different bull-share guard, would quietly split the trial numbers from the calibration numbers. The history replay header now declares SeasonYearValues, which returns the year values from a ModelState after a season. I'll include calibration/HistoryReplay.h and assign run.years[index] from it. I won't keep a local helper in this file, because then the duplication would just sit elsewhere. The index handling stays the same: SeasonIndex minus one, clamped at zero, with years resized to fit.

A test should run a trial replay and check that each recorded year equals SeasonYearValues of the model after that season. It should include a season with zero summer adults, whose bull share is 0 today, so the shared function probably needs to keep that guard. I also need to confirm that the definition in the history replay source really fills every field the trial replay used to set.